The November ekiden has no test coverage for its aftermath. Nothing checks that the top eight finishers get seeded for next year and the rest lose their seed, or that team targets stay the same. Nothing checks that runners pick up fatigue or that the past-results archive gets written. We want a regression test that pins all of this down.

The existing ekiden tests cover the first race, its records, and splits a year later. None of them runs run_november_ekiden end to end and looks at what it leaves in university_record and runner_record. I'll build an EkidenFixture, clear the runners' october_ekiden history, and enter 15 teams with 8 runners each for november_ekiden_event. I also need an 8-leg course named ekiden11, a meisei file with 8 lines, and the data/kako/ekiden11 directory so the archive write has somewhere to go. Every university gets target_rank 4, and current_month is set to 11.

After the run I'll walk university_order. The first 8 should have november_seed 1 and the rest 0. target_rank should still be 4 for every university. november_history.rank[0] should be i for the 15 entrants and -1 for the others. Runner 40 should end with fatigue of at least 25. The all.dat archive should have an exact size, 8790900 bytes, which fixes its record layout. event_done must be 1. I'm assuming ordering ties resolve the way university_order says; I'll check this against the real implementation.